Three failures in the identification page mislead the user. When the identity frame arrives damaged, the page fills the rows with made-up values such as "FW 0.0.0.0 / extern", "0 kByte" and "im ???". When a flash erase fails, the status line still says "Flash gelöscht" from the previous erase. When the typed TCP server cannot be reached, the user is told the serial number is missing. Each case should report what actually happened. A damaged identity should be named as unreadable and leave the rows empty. A failed erase should show its result. An unreachable server should be named as the cause.

Unit tests against the fake library already pin most of this down. The probe failures KOC_ERR_TCP_INIT, KOC_ERR_HOST_UNRESOLVED, KOC_ERR_INVALID_PORT and KOC_ERR_TIMEOUT now each map to a "Server: …" status, with no prompt and no connection. A declined serial check ends with "Keine Verbindung". An identification that is not delivered is no longer treated as a different serial. What the fake cannot show is whether the real library and the real transports produce these situations the way the fake imitates them. So I want end-to-end cases against the emulator for the three user-visible symptoms.

For the damaged identity, I launch the emulator over a pty on COM2 with "--damage-frame 2". Frame 1 is the HELLO reply, so it stays intact and the connection does come up. Frame 2 is the identity. The expected status is "Verbindung hergestellt - Identifikation nicht lesbar", and every identification row must be the empty string. A zeroed record would otherwise be formatted into plausible-looking text, which is exactly the invented "FW 0.0.0.0 / extern". The serial edit has to stay empty too, so that nothing is read out of garbage. The interface list should still show "COM2", because the link itself works. There must be no prompt: a damaged identity is not a serial mismatch and should not trigger the serial dialog.

For the erase, I first connect over TCP and run one successful erase. The two prompt answers are Yes for the confirmations. I assert "Flash gelöscht" so that a stale text is really present. Then I stop the emulator and click again. The status must start with "Ergebnis: 100" and must not equal the old text. Stopping the emulator is the cheapest honest way to make the library return an error. I only check the prefix because the exact error number depends on how the library notices the dead peer. The erase button must be enabled again afterwards, so a failure does not leave the page stuck. I still need to check how the second click's confirmation is answered, since both queued answers may already be used up.

For the unreachable server, I need a port where nothing listens. I bind a loopback socket to port 0, read the assigned port with getsockname and close it. The port was free a moment ago, which is good enough in practice. I prefer this to a fixed number, which might be taken on some machine.

The scan must not find anything, or the page would connect to a scanned device instead of probing the edits. So I point KORCOMM_SCAN_HOSTS at a SilentUdpPort that never answers. I unset the variable right after Choose(2) so that it cannot leak into other tests.

The expectations are the status "Server: Fehler während TCP-Initialisierung", no prompt records, no connection handle and an empty serial. Together these rule out the old "Serial must contain a valid serial number!" message. If the real library reports a refused connection with a different code than the fake, this test will show it. In that case the mapping in the page probably needs another look rather than the test.